Some test bodies put a googletest assertion alone under an unbraced `if`. Since the assertion macros expand to their own if/else, the compiler probably warns about an ambiguous `else` there. The tests should build without such warnings and still check the same things.

In the EIA decode test, the loop over `eiaChart` skips the characters in "#*:[]" with an unbraced `if (!std::strchr(...))`. Under it sits `EXPECT_EQ(eiaDecode(code), character) << "code " << int(code)`. The gtest macro hides an if/else, so this is the dangling-else shape the compiler complains about. In the serial link test I am simply bracing the `if` around its `EXPECT_EQ`. Here I would rather fold the skip into the assertion itself. `EXPECT_TRUE(std::strchr("#*:[]", character) || eiaDecode(code) == character)` keeps the loop to a single statement with no `if` at all.

The cost is that a failure no longer prints the decoded and expected characters side by side. The streamed "code N" still says which entry broke, and that is enough to chase it. The trailing comment about shared codes and characters read as space no longer fits beside the condition, so I move it above the loop. The test must still skip exactly those five characters and check every other charted code. The checks below the loop stay as they are.